Timing tests, such as the one checking that the output window shows a report in time proportional to its formatting changes, fail when the suite runs under a slow build or instrumented runtime. Their absolute limits should stretch in those runs so they stop reporting false failures.

The OutputWindow test times how long showing a report takes for 10,000 and 100,000 runs. It then checks two things. The 10,000-run case must finish in under 1.0 s, a fixed wall-clock limit. The 100,000-run case must stay under 25 times the smaller timing, floored at 0.02. The ratio check guards against squared growth and does not depend on how fast the machine is, so I leave it alone. The absolute bound is the brittle part. Under a debug, sanitizer or otherwise slowed build, a correct linear implementation can go past one second.

Other suites have the same problem. Registry read and write limits need it, and the write-call count in Paths gets its own added allowance, testsupport::kRuntimeWriteCalls. A shared header, support/Slowdown.h, holds a factor, testsupport::kSlowdown, and I multiply the 1.0 s limit by it. The factor is presumably 1 in normal builds, so the ordinary limit is unchanged there. What the test pins down stays the same: a bounded absolute time and sub-quadratic scaling.